The playground's GUI windows (Console, Ball, Controls, Replay, Situations, Training, settings) all open expanded and cover the scene at the first start. They should start collapsed, so the scene is visible. Tests that drive the GUI still need a way to find each window and open it.

The console window opens with a bare ImGui::Begin("Console"). With the first-use position and size set just before it, the window comes up expanded in the bottom-left corner. Every other playground window uses the same pattern, so together they cover much of the scene. Collapsing on first use alone is not enough, because the scripted tests click through these windows through the transcript. A collapsed window needs a place, its collapse arrow, that a test can click to open it.

I'll route the console through the shared BeginWindow helper, with title "Console", place name "console" and the transcript ConsoleWindow already receives. I'll do the same in each sibling window, so they all behave alike and each reports "ui: open-PLACENAME X Y" once under its own place name. BallWindow and ControlsWindow need transcript parameters for this. ImGui::End stays after the if, unchanged. A test should check that the console starts collapsed, that the open place is reported only once, and that clicking it shows the lines and the input again.